The schedule editor can copy a single entry to other days, but it cannot copy everything that starts on one day to other days, and it cannot clear a day. Operators who set up a week with repeating days have to rebuild each day entry by entry. I want "Copy Day To Days" and "Clear Day" commands. When a day's copies would overlap existing entries, the error should name the blocked days and also list the entries in the way, so the operator can see what to move. Undoing and redoing these commands should report them by name in the status line.

The message helpers build a day list inline inside CopyOverlapText. It joins day names with ", " and uses " and " before the final name. It then formats the singular or plural sentence. The new status note for Copy Day To Days needs the same list: "Copied 2 entries from Monday to Tuesday and Friday". So I'm pulling that loop out into DayListText, which returns UTF-8. CopyOverlapText keeps its empty-days early return, and now passes DayListText's result through Wx into its format. Sharing one builder keeps both sentences the same, and translators get one rule for lists.

For the overlap dialog, the document now reports the entries in the way along with the days. I'm adding InTheWayText to turn them into lines. Each entry gets one line that reuses EntryTexts' start, stop and trigger columns, so it reads like the list: "%s to %s (%s)". A day can collide with many entries, so I cap the named ones at three and then add one "and %zu more" line with its plural form. That keeps the error box a sane size. An empty span gives an empty string. The caller only appends a newline and this text when inTheWay isn't empty, so the old dialog text stays the same when nothing is in the way.

UndoneText switches over EditKind. The new kinds kCopyDayToDays and kClearDay need cases, or they fall to the empty wxString return and the status line reads blank after undo or redo. They get "Redid/Undid copying a day to days" and "Redid/Undid clearing a day". The header declarations and the new outside-week message belong with this. The command handlers and document methods probably need a separate look.

Tests should pin down InTheWayText for zero, one, three and four entries. Four must name three and end with "and 1 more", with newlines only between lines and none trailing. They should also pin DayListText for two days, "Tuesday and Wednesday". The existing CopyOverlapText cases have to stay the same after the refactor.